When a subsystem pulls its blocks from a referenced model file, or holds them inline, the blocks list is taken as-is. A missing or malformed "nodes" key in that file gives poor or no reports, instead of an error that names the place. Also, blocks inside a commented-out subsystem are checked as though they would be written, which gives needless complaints. Both cases should be reported precisely, or skipped, where the blocks are read.

In resolve_subsystems, a referenced model's blocks come straight from referenced["nodes"], and the loop then iterates s.cfg["nodes"] whatever its kind. The top-level compile now reads its list through model_blocks(model, model_file). I use the same helper for referenced files, so a bad or missing "nodes" there is judged and reported just like at the top level, with the file named, rather than writing a second check by hand. An inline subsystem's "nodes" does not go through that helper. For it I add a guard: anything that is neither an array nor null raises an error naming the key and level_text(at.file, at.path). I let null through because an empty subsystem is probably fine.

Second, make_block now runs check_block right after constructing the node. That means the comment_out state has to be on the element before the call. So when the subsystem is commented out and the element is an object, I set e["comment_out"] to true first, and the checks then skip what is never written. A test should cover several cases: a referenced file whose "nodes" is not an array, an inline non-array "nodes", and a commented-out subsystem whose inner blocks raise no write-time complaints.